The search thread reaches into the board through nine separate raw pointers. These are the board array, side to move, both "computer plays" flags, en passant square, castling rights, depth, priority and time limit. The board must wire each of them up after creating the thread. This is fragile: a missed or stale link silently falls back to a default, and the thread has to know which side the computer plays. The current move number is also never passed to the search. The board should hand the thread one complete description of what a pass works from, or nothing when the computer is not to move.

Today TakeSnapshot runs on the user-interface thread. It checks BoardRef and WhiteToMoveRef, works out whether the computer plays the side to move from the two ComputerPlays pointers, and then copies the board, side, castling and en passant into a GameState snapshot. It stores depth, priority and time limit in separate members, SnapshotDepth, snapshotPriority_ and snapshotTimeLimit_, falling back to a default whenever a link is missing. The engine is linked to that GameState. Execute reads the separate members for SetPriority and the deadline. The knowledge of what to copy and how to decide "computer to move" sits in the thread, while the data belongs to the board.

I'll replace the pointers with a single InputHandler that returns an optional TSearchInput. TSearchInput bundles a GameState Position with Depth, TimeLimitMs and Priority, and its defaults match the old fallbacks. The snapshot becomes a TSearchInput. The engine links to Snapshot.Position, so it still reads the thread's own copy, and Execute takes priority and time limit from the snapshot. SnapshotDepth stays atomic and is stored from Snapshot.Depth. A null handler or an empty optional both mean no search, which replaces the old null-pointer checks. I considered keeping the pointers and only adding CurrentMove, but that grows the list further and keeps the board's decision logic in the thread.

On the board side, CreateSearchThread installs a lambda calling a helper that builds the input through the board's accessors, including CurrentMove, which was never copied before. A time limit that is not positive still means no deadline. Tests should check that no search starts when the handler is unset or returns nothing. They should also check that the engine searches the copied position, including the current move, and that a change to the board mid-search does not reach it. Finally, depth, priority and time limit must come through unchanged.